Every new console parses all the style sheets and built-in schemes from scratch when it starts. That makes opening a console slow. Unchanged sheets should be reused from an earlier read. Each console must still get its own schemes: an edit in one console must not show up in another, and a copy must still save to its file.

Today CSchemeList::Rescan builds fresh built-ins through MakeBuiltinSchemes and loads every sheet with its own parse. I want to keep one parsed prototype per sheet, keyed on path, size and modification time, and hand each list a copy. A list's schemes are edited in place, through rule renames and appended rules, so a shared pointer won't do. Each list needs a deep copy, and that is what CStyleScheme lacks: a Clone. Its state has three parts. There is the CIniDocument base, which I can assign over through a base-class cast so the path travels with it. There are the plain fields: Name, Description, BackgroundColor, LineWrap and MenuCommand. And there is m_rules, which holds unique_ptrs to SStyleRule, so each rule has to be copied individually. After that, SyncPointers rebuilds m_pointers. m_compiled is left default, so Compiled() refreshes it on first use.

The test should check three things. Two lists get different scheme objects. A rule edit or append in one leaves the other at its original single rule named "r", and its path unchanged. A rewrite with a different size, or with the same size but a later mtime, is parsed again.